The main-window and dialog tests are slower and larger than they need to be. Several cases repeat each other. A separate "caps" fixture folder exists only to check a capital .DRB extension, which the normal set folder could cover. A "nopart" row adds little. A root-folder row in the dialog test lists "/". The cancel test writes an 8 MiB file four separate times, once per way of stopping work. I want the suite trimmed to run faster without losing what it actually checks: cancel and close still clean up, and start paths still resolve correctly.

The fixture setup in initTestCase creates seven files across five folders. Two of them, "caps/Infa.inf" and "caps/001.DRB", exist only so that the OpenStartPath rows can check that a capitalised part extension is recognised. The "set" folder already holds a set that must be recognised, so I can name its part "set/001.DRB" instead of "set/001.drb". The existing row for t + "/set/" then checks the capital extension as well, and the "caps" folder and its row can go. The expected result for that row stays the same: an empty path box and a chooser start of t + "/set".

The "nopart" folder holds only Infa.inf and gives the same expectations as "noinfo": the path box is set to the folder and the chooser starts at its parent. I'm dropping it with its row. I should still check whether the code that detects a set takes a different path for a missing part than for a missing info file. If it does, some coverage of that case needs to live in a lower-level test.

The cancel test is currently data-driven with four rows: "Отмена", Esc, the progress dialog's close button, and closing the window. Each row builds a TempFolder, writes an 8 MiB pattern file and fills txtPut. That setup is repeated four times for no benefit, because every row expects the folder to end up holding only film.avi again. I'll turn the rows into a loop inside one test body and reuse one folder and one source file. Each pass arms the 800 ms timer, clicks cmdGo, and checks the folder, the window's visibility and the dialog log. The ordering matters. "window closed" must come last, because after it the window is hidden and no further clicks make sense. The other three leave the window visible and usable, which the visibility check confirms before the next pass. I'll clear dialogs->log at the end of each pass so that each pass's expected list, either the single cancelled box or nothing, is compared on its own.

The loop's lambda captures `how` by reference. That is fine because `how` is a per-iteration const QString, and the timer fires while click("cmdGo") is still running its work. A bare QCOMPARE on the folder entries would no longer say which way of stopping failed, since data rows used to give that context. So I'll use QVERIFY2 with `how` as the message for the folder check. The comment above the test gets a note about why the window close runs last.

In the other dialog test, the row that starts the chooser at "/" goes as well. Listing the filesystem root is probably the slowest and least predictable of those rows, and the plain-folder and missing-folder rows still cover the rule that a chooser start is shown as given or falls back to home.

What the tests must still pin down: every one of the four ways of stopping leaves the output folder holding only film.avi. Only closing the window hides it and shows no cancelled box. A set whose part uses an upper-case extension is recognised as a set. A folder without an info file is treated as a plain path whose chooser starts at its parent.